Several test fixtures and a fuzz target each carry their own copy of a loop that drops every registered table file under a directory from the shared DBF table registry. The loop is duplicated, is slow, and takes several registry calls to do one thing. The registry itself should offer a way to forget every table under a given directory. That way the next open reads the rewritten file afresh, and callers stay one-liners.

Each copy today builds an upper-cased prefix of the directory plus a slash. It then scans DbfDatabase().Tables() and calls CloseTable on the first table whose FileName starts with that prefix. After each close it restarts the scan, because CloseTable changes the vector it is walking. CloseTable works from use counts and removes a table only on its last use, so a table opened twice probably survives one pass and needs a rescan. The copies in the fixture, the concurrent-use test and the fuzz target are identical apart from how they get the directory and what they name the loop variable.

I'll add ForgetTablesIn(directory) to TDbfDatabase. It walks tables_ once with erase-returning iteration and deletes every match whatever its use count. That is acceptable only because the callers know nobody still holds those files, and the header comment should say so. The prefix gets a trailing slash unless it already ends with one. This way "dir/names" doesn't match "dir/names.dbf", and subdirectories are included.

The test should open one table twice, one in a subdirectory and one in an unrelated directory. Forgetting a file-name-like prefix must remove nothing. Forgetting the directory must leave only the unrelated table.

Each caller then becomes a one-line call. The fuzz target can drop the includes it no longer needs. The inline memo-splitting there also goes behind WriteFuzzTable, which probably needs a look to confirm it exists in the fuzz helpers.